Two spots in the transcription test file don't match how the project formats code: the long `QCOMPARE` on the no-melody message and the `CTranscriptionProgress::Run` call in `runningOutOfMemoryIsSaid`. Reformat them the way the formatter would, without changing what the tests check, so a formatting check passes and later diffs stay clean.

One test checks that a recording with no melody leaves a single sound and shows one German message. The other checks that `std::bad_alloc` thrown from the transcriber becomes a result whose `strMessage` is `CEngineFailure::kNoMemory`. Both tests are correct. Only the line breaking is off.

In the `QCOMPARE`, the first argument sits on the macro's line and the string concatenation wraps under it. The formatter instead wants the argument list to start on its own line, with `m_f->dialogs.messages` first and the `QStringList` built from `recordingPath` after it. In the `Run` call, the lambda body is spread over three lines, yet it fits on one line once `&m_f->frame` gets its own line. I'll make exactly the layout the formatter produces and not hand-tune it, so a later formatter run won't rewrite it again.

The risk is changing meaning by accident. The message text has to stay byte for byte the same, including the typographic quotes and "Akkorde", and the lambda still has to return `CTranscriber::SResult` and throw. No new test is needed. The existing assertions have to pass unchanged, and the formatter should then report no differences.